The `EncoderAnswers` helper, which sets `HORMAT2_TEST_ANSWERS` for the encoder's window and unsets it afterwards, exists only inside the MP3 command test file. Other MP3 tests now need the same scripted answers. There should be one shared helper, not copies that can drift apart.

Today this test file defines `EncoderAnswers` locally. Its constructor calls `setenv` on `HORMAT2_TEST_ANSWERS` with the given lines, and its destructor calls `unsetenv`. The new decode read-failure cases probably need to script the encoder's window from other test files as well. Copying the class into each file would let the variable name or the cleanup differ between them. So I'm moving the class unchanged into the shared `mp3test` helper header, next to `RunProgram` and `FilesIn`. Here a `using mp3test::EncoderAnswers;` declaration leaves every existing use untouched.

The behaviour stays exactly as it is. The destructor still unsets the variable rather than restoring an earlier value. That is fine as long as no test nests two instances, and that is worth keeping in mind.

A class definition in a header included by several test files is fine. I still need to check that the header pulls in `<string>` and `<cstdlib>` for `setenv` itself, not through whatever its includers happened to include first. No new test is needed for the move itself: the existing command tests should build and pass as before.